Images held in an ImageList can be drawn onto the platform's own Surface, but Qt code has no way to get one of them as a QPixmap, for example to show an icon on a Qt widget. Qt callers need an image by index, with masked pixels transparent.

Right now the ImageList code ends with the platform draw path, ImageList::draw onto a Surface at a Point. Nothing hands an image to Qt. The list already exposes count(), imageSize() and pixel(index, x, y), plus the NoMask marker for transparent pixels. So I can build a free function in namespace platform, declared in a Qt-specific header, platform/ImageListQt.h. That way the core class doesn't pull in Qt types. Going through draw() into a Surface and then converting would be an extra hop, and it wouldn't cleanly keep the mask as alpha.

I copy the pixels into an ARGB32 QImage. NoMask pixels become fully transparent zero. Every other pixel gets alpha 0xFF, with the red and blue bytes swapped, because the colour appears to be stored with red in the low byte. An index below zero or at or beyond count() returns a null QPixmap instead of reading out of range. A test should check that the channel order comes out correctly, that masked pixels have zero alpha, that out-of-range indices give a null pixmap, and that the pixmap size matches imageSize(). The header declaration and build linkage for QtGui probably need adding too.